In the map dialog, the scroll bar's handle is hard to see. The usual style draws it only a shade lighter than its track, so on a light gray window users can barely make it out when a wide map scrolls. The handle should stand out clearly against its track, and a test should confirm it stays readable.

Today TFmPrefect::BuildLayout creates ScrollBox as a plain QScrollArea, so its bars take the application style. That style paints the slider slightly lighter than the groove, which almost vanishes on a light gray window. I don't want to replace the application style or use a stylesheet, since a stylesheet on QScrollBar drops the native look entirely. Instead, in the platform module I'll wrap a new instance of the application's style, created from its name, in a QProxyStyle. It draws the track without SC_ScrollBarSlider, then draws the slider alone with the Button colour set to a mid gray. I'll install it only on the area's two bars. A widget does not own its style, so I'll parent the proxy to the area. When the slider sub-control isn't requested, the override draws only the track.

The test goes in the wide-map case of NarrowMapsAreCentredAndWideOnesScroll, where the horizontal bar is actually visible. It should check that a contrast probe from the screen-probe support reaches a readable threshold. Both of those are probably new test helpers, and they still need writing.